Membership tests over large id lists are slower than they need to be. Deleting many points, adding many ids to a selection, selecting similar items, and clearing points inside a boundary all scan a long list of points or lines against a set of ids. The current set copies every id into its own string and runs a general-purpose hash table lookup for each item scanned, even though most lookups miss. We want these scans to be cheaper. They should avoid copying ids that stay put for the whole operation and make misses fast, without changing what any operation returns.

Today IdSet wraps a TextSet, which is an std::unordered_set of std::string with a transparent hash. The constructor copies each Str into a fresh std::string, and insert copies too. Callers scan job->points or a string list and call has() once per element. In deletePointsRaw, selectSimilar and deleteInsideBoundary most elements are not in the set, so the cost is mostly the hash, the bucket walk and the node-based layout, plus an allocation per id up front. The ids almost always outlive the set: the ids vector passed in, the seed selection, or the job's own points.

I plan to replace the node-based set with open addressing. A flat array holds a 64-bit hash per slot, a parallel array holds an index into a keys vector, and the hash 0 marks an empty slot. On a probe I compare the stored hash before comparing any text, so a miss almost never touches the string bytes. A new idHash gives FNV-1a followed by the first multiply round of Murmur's finaliser, ORed with 1 so it is never 0. I template the class on Key. With std::string the set owns its keys, so IdSet keeps its old meaning. With std::string_view it borrows them, and I call that ViewSet. I thought about giving TextSet a better hash and a reserve instead, but that still allocates a node per key and still compares text on every bucket hit. A flat table lets the borrowing variant share one implementation.

The table grows by doubling from 16 whenever an insert would push the load past one half, so probes stay short and an empty slot always ends a probe. reserve grows until the capacity is at least 2n+2. has() returns early on an empty set because the hash array may not exist yet. Duplicate inserts are dropped after a full hash and text match. The slot index is a uint32_t, which is fine for realistic list sizes. The main hazard with ViewSet is dangling views. In addMany I have to reserve the selection list before borrowing its elements and insert list.back().view() after each push_back, never the caller's id. deletePointsRaw, selectSimilar and deleteInsideBoundary can switch to ViewSet, and dropFromLines' parameter type has to follow.

Tests should check that has() agrees with a plain std::set across growth boundaries, including many ids and duplicates, the empty string, and an empty set. They should also check that addMany keeps the first-seen order and drops ids already present, including ids repeated within the input. Deleting points should still strip them from lines and drop lines left with fewer than two ids.